The window now keeps a folder of played games, used for replays and statistics. Its tests, however, always build the main window with no such folder. Tests need a way to give the window a record folder, so that game keeping, replay and statistics can be exercised through the real window. Existing tests should keep working unchanged, with no folder.

This fixture builds a MainFormServices with the fake opener, the fake pads, the sound-files flag and a fixed seed, then constructs the MainForm from it. MainFormServices is gaining a records pointer, where null means no game is kept. The real program points it at a folder under the XDG data home. As things stand, the fixture can never set it, so every window built in tests keeps nothing. That leaves the window's record keeping, the replay list and high-score watching untested at this level.

I'll give the fixture a RecordFolder* member that defaults to nullptr and pass it into services.records next to the seed, before the form is made. A test that wants games kept can set the pointer to its own folder, probably one in a temporary directory, before the window is built. I'm using a plain pointer and not a fixture-owned folder so that existing tests stay on the null path and write nothing to disk. Tests that use this should check that a finished game lands in the folder and that nothing is written when the pointer is null.